When the map holds several copies of one resource with the same bytes, the list command shows every one of them as current. Only the first copy in map order is the real current one; the others are older copies and should be marked "Unused". The CLI listing should match the GUI on this.

Right now RunList marks a row as current whenever tracker.IsCurrent(b) is true. The tracker tells copies apart only by their bytes, so every copy whose bytes equal the current copy passes. Older copies that were saved with identical contents therefore appear current in the listing, with an empty status column. The blobs come in map order, and of several matching copies only the first is the real current one. So I keep a set of (TypeIndex(type), number, package) keys. A row counts as current only if the tracker says so and its key is being inserted into the set for the first time. Later copies with the same key fall through to "Unused".

This only works if the blobs really arrive in map order, and that still needs checking where they are gathered. The GUI model gets the same fix by comparing map order and checksum, so the two views should agree. A test should list a map holding two byte-identical copies of one resource. It should check that the first has an empty status and the second reads "Unused". It should also check that a resource with a single copy is unaffected.